The repeated-load program prints the scene item counts of the detail and overview charts and a cell of the results grid. It does this by reading the form's widget members directly, so any reshuffle of the form's internals breaks it. It should find those widgets by their object names and fail with a clear message if any is missing.

Right now, after the form is shown, the loop dereferences form.chChart->scene() and form.ChartAll->scene() on each reported load. At the end it reads form.sgResF->cellText(1, 1). That ties this tool to the exact member layout of TForm1. The form is being reworked: the Group action moves to m_groupAction, and m_group becomes the loaded group profile with a reference profile beside it. I would rather not keep those widget fields reachable from outside just for a measuring tool. Every widget already carries an object name (chChart, ChartAll, sgResF, like mmOpen on the actions), so findChild by name is the natural handle. The dialogs test does the same for the AboutBox.

I look the three widgets up once, right after show(), as const DetailChart, OverviewChart and ResultsGrid pointers, because the tool only reads from them. If any lookup comes back null, I print "the window has no chChart, ChartAll or sgResF" to stderr and return 1. That beats a null dereference midway through thousands of loads. findChild searches recursively, so the names need to stay unique in the window; that is worth a check. The output columns and the final cell print stay as they are. Running the tool should still give the same table.